When "create new version" is set to open the new map in this window and that map then fails to open, the current map has already been thrown away and the window is left empty. A failed open should leave the window exactly as it was. Likewise, undo or redo that cannot reload a picture should tell the user rather than fail silently.

Right now OnCreateNewVersion asks to save, then calls m_doc.DeleteContents() and documentReplaced(), and only after that calls OpenDocumentFile on the created path. If that open fails, the old document is gone and nothing replaces it. I want to reverse the order. I'll move the replacement into its own OpenInPlace(path) that returns bool. It asks to save, then calls m_doc.OnOpenDocument with m_prompt, and calls documentReplaced() only after that succeeds. I still need to check that OnOpenDocument leaves the document untouched when it fails; the new behaviour depends on that. Because I'm no longer going through OpenDocumentFile, I probably have to add the file to the recent list myself with AppSettings::addRecentFile, using the document's resolved documentPath(). A test should open a map, point OpenInPlace at a path that cannot open, and check that the old map and its picture are still loaded.

Separately, the document's OnEditUndo and OnEditRedo now take a UserPrompt. RestoreSnapshot can fail when a snapshot's picture cannot be loaded. In that case the step goes back on the stack and the user is warned. So runCommand has to pass m_prompt for EditUndo and EditRedo.